The bundle's wg now has a quick front that writes the "wg show" text straight from wireguard-go's control-socket answer, or passes the answer on to the full program. Nothing today checks that the front agrees with the full program. The fuzz target for the socket answer should also cover the front. Whatever the front writes must match the full program's text exactly. It must never write text for an answer the full program refuses, and it must never refuse an answer the full program accepts.

Right now the wg_uapi fuzz target sends the raw answer to WgTool::ParseReply and returns early if parsing fails. If parsing succeeds, it renders the device with WgTool::Pretty under the name "tunnel" at time 1700000000, then checks what TrafficReadings reads back from that text. The front path is never run, so it could drift away from Pretty with nothing to catch it.

I'll keep the parse result in a variable so the front can run before any early return. Then I call WgFast::Show on the same bytes, the same name "tunnel" (length 6), the same time, and false for its boolean. The workspace and the 256 KiB output buffer are static so each fuzz iteration doesn't reallocate them. If the parse failed, the only rule is that the front did not return Written. Handing the answer off to the full program is still allowed. If the parse succeeded, the front must not return Refused, and when it returns Written its bytes must equal Pretty's string. A fallback result is fine in both cases, because the full program then does the writing.

The buffer size is a fixed cap. I'm assuming that when the text doesn't fit, Show reports something other than Written or Refused. That needs checking in FastShow.h, because otherwise a large valid answer would trip the Refused check. The existing checks on tunnel state stay after the new ones, and the header comment should say that the front and the full program produce the same text.